The library-exports test launches two separate child copies of the test program: one checks that the dtimer exports start fresh after each load, the other checks timers and clocks once the time-stamp counter is disabled. That doubles the re-exec cost for one exports check. Also, the second load only confirms the table is fresh and never exercises it. I want one child process to cover both: each load fully exercised and unloaded, then the counter-less check. Under sanitizers only the counter part should be left out, so the export checks still run.

Today the file has a `Dtimer` struct. It dlopens the library in a member initializer, resolves the five dtimer exports through `Get`, and offers `ExpectFresh`, which sums elapsed, count and average for every index from -1 through `CTimerTable::kTimerCount` and expects zero. `DISABLED_ExportsAfterLoad` builds one instance, checks freshness, the gate at index 0, a begin/end pair on timer 5, the out-of-range calls (32 and `INT32_MIN`), then dlcloses and confirms with `RTLD_NOLOAD` that the library is gone. It then builds a second instance, checks only freshness, and dlcloses it without looking at the result. `DISABLED_CounterDisabledForTheProcess` is a separate test. `LibraryExports` calls `test::ExpectPassesInChild` once for each, so every run re-execs the program twice.

I want one disabled test run in a single child. The order inside it matters. `prctl(PR_SET_TSC, PR_TSC_SIGSEGV)` changes the whole process, and afterwards RDTSC and the vDSO's clock_gettime fault. So the load/unload work has to come first and the counter part last. Both parts only need a process of their own. Sharing one child is fine as long as the counter is disabled at the very end.

The load side works better as a loop over two loads with an identical body than as two hand-written copies. Each pass opens the library and resolves the exports. It checks freshness, the gate, the timer-5 round trip, count of 1 and the out-of-range calls. Then it asserts that dlclose returns 0 and that `RTLD_NOLOAD` yields null. The second load then gets the same coverage as the first, including a checked unload. With a loop the struct with member initializers no longer fits well, so I'll swap it for a small free `Export` template that takes the handle and returns null when the handle is null. The `ASSERT_TRUE` reports `dlerror()` if anything is missing.

The sanitizer guard needs care. Right now the counter test calls `GTEST_SKIP` under ASan or TSan, because the sanitizer runtime reads that clock itself and would fault. If I kept `GTEST_SKIP` in the merged test, it would come after the load checks had passed, but the child would probably report the whole test as skipped. That depends on how `ExpectPassesInChild` treats a skip, which I still need to check. I'd rather compile the counter section out entirely under `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. For the `__has_feature` spelling, which can't be folded into the same `#if` where `__has_feature` is undefined, a plain `return` works at that point: the export checks have already run and nothing is left to skip. The "no PR_SET_TSC here" skip stays as it is, since that condition belongs to the kernel and not the build.

Other edits follow from this. `LibraryExports` keeps its exact-exports comparison against the list, with 25 entries expected, but calls `ExpectPassesInChild` once with the new test name. The file's header comment should say that a single copy of the program checks freshness after each load and then timers and clocks without the counter. The test's own comment no longer claims the gate belongs to the table's case, since the gate is checked here too. Nothing outside this file should need the old test names, though a quick search is worth doing because the child is selected by name string.

What the test should pin down: every load yields a table that reads zero across the full index range, counts one completed timing, rejects out-of-range indices, and unloads cleanly enough that `RTLD_NOLOAD` finds nothing. After the counter is disabled in that same process, the table still builds, reports 1 tick per microsecond for timer 19, and the high-resolution and local-time clocks still return sane values.